Several parts of the bar framework each do the same small jobs in their own way. They pull the point out of a mouse message's LParam, read the cursor's screen position, and measure a string's pixel size in a given font. One unit even keeps a private cursor helper inside an anonymous namespace. These should become shared routines of the framework so every bar and menu gets them the same way and the copies stop drifting apart.

Today the shared header offers arithmetic and rectangle helpers, accelerator-character handling, work-area queries, bar fonts, menu sounds and message pumps. It has nothing for mouse points, the cursor or text extents. One source file defines CursorNow in an anonymous namespace as a thin wrapper over GetCursorPos, and ScreenRectHolds nearby works on TPoint values. Other units probably repeat the same thing or unpack LParam by hand. I'll move CursorNow into the shared implementation file, declare it in the header and delete the private copy. The file that used it then needs to see the shared header, which is worth checking. PointOf can be inline next to OffsetRect because it is just GET_X_LPARAM and GET_Y_LPARAM. Using those macros rather than LOWORD/HIWORD matters, since non-client messages carry screen coordinates that can be negative on multi-monitor setups.

TextExtentOf measures on a screen DC. It selects the font, calls GetTextExtentPoint32, restores the old object and releases the DC. That way callers without a paint DC get a consistent size and never leak a DC or leave their font selected. The shared file needs Paint.h for this. Its size starts at zero, so if the call fails the result is zero. A test should check that PointOf keeps negative coordinates, that the measured width of a string grows with its length, and that an empty string gives zero width.